The test suite's fake tuner carries knobs and counters that no test reads any more: a pause between transfers, a disconnect count, and the device index passed to Connect. Dead test scaffolding misleads readers about what is checked and has to be kept in step with the interface for no benefit. The fake should keep only what the tests still use.

The fake tuner records what happened so tests can assert on it. It counts connects and keeps the last in and out endpoints, the channels set and the texts. It also has a `pause_ms` option that makes the delivery thread sleep between transfers, a `disconnects` counter, and `last_index` holding the device index given to Connect. The surrounding test files are being tightened and consolidated, with AppHarness taking a settings lambda and the separate device-listing test folded into the refusals table. After that, nothing reads these three members any more, though I still need to grep the whole tree to confirm it. So I'm deleting them rather than keeping them around in case someone wants them later.

Connect still has to match the override signature, so I leave its first parameter unnamed instead of dropping it. Disconnect keeps its real work: it sets `stop_`, releases the thread and joins it. The delivery loop keeps counting successes, calling the data callback and looping while `loop` is set and `stop_` is not. Only the optional sleep goes. No new test is needed. The existing suite has to build and pass unchanged, which shows nothing depended on the removed members.